The "answer" command presses a message-box button and returns right away. A script that acts next can then race the box, which is often still open, and the action the button started may not have begun. The command should only return once the box has actually closed.

At present, "answer" waits up to 5000 ms for a box that findBox matches. It then calls Press with the button ID and exits 0 if both steps succeed. Press posts or sends the button click, but nothing waits for the dialog to go away. A caller that next looks for a window, or checks state the answer should have changed, may still see the old box or the state from before. Sleeping in the calling script would be fragile, so the wait belongs in the tool.

After a successful Press, I reuse the existing WaitFor helper with a predicate that becomes satisfied once IsWindow(box) is false. WaitFor seems to return the predicate's HWND, or null on timeout. So the lambda returns box when the window is gone and nullptr while it still exists. I allow 10000 ms, because closing can trigger slow work. If the box never closes, the exit status is 1, which fits the documented meaning "1 on timeout". The usage comment at the top needs to mention the wait. A test should check that answer returns 0 only after the box has closed, and 1 when the box stays open.